Building a transform plan zero-fills every table it allocates, even tables such as the roots of unity and the twiddles that are written in full straight after. For short plans this fill is wasted work. Plans should skip it, while tables that need a starting value still get one.

Today `allocate_table` returns `count` value-initialised elements. It guards against a byte size that overflows `size_t` and turns `bad_alloc` or `length_error` into an `EngineError`. Table construction by count is being changed to leave elements unset, so that builders like `fill_roots_of_unity` and the twiddle and constant fills in the mixed-radix plan do not pay for zeroing first. That changes what `allocate_table` promises, so its comment has to say the elements are unset and that the table must be written whole before it is read. Callers that really need a starting value get a sibling, `allocate_filled(count, fill)`, rather than a flag on `allocate_table`. A flag would hide at each call site whether the contents are defined.

`allocate_filled` keeps the same overflow check, returning `too_big(count)`. It maps both exceptions to `allocation(count * sizeof(X))`, so the errors match. I still need to look for every `allocate_table` caller that reads before writing and move it to `allocate_filled`. The DCT side already does the same split, with `try_allocate` now filling with `T{}`. Tests should check that `allocate_filled` gives every element the fill value, including when count is zero. They should also check that an oversize count fails as `too_big` rather than allocating.